When a spoken-numbers trial starts, the sound device only opens after the digit clips are made. On the first trial for a language and pace that can take a while, so playback starts late. A busy or loaded machine can also starve the short sink buffer, which shifts every later digit. The trial should be heard as soon as its sound exists, and on time throughout.

TrialStream takes its sound in its constructor, and bytesAvailable, atEnd and readData all dereference m_sound without checking it. That forces TrialPlayer::play to open the device only once composeTrial has finished. To open the sink while the clips are still being made, the stream has to exist before the sound does. So I am making the constructor take only a parent and adding a setter that stores the sound and resets m_nextSample to 0. Until the sound is set, the stream holds nothing. readData returns 0, bytesAvailable counts no samples but still adds what QIODevice buffers, and atEnd is false.

atEnd must stay false while there is no sound. Otherwise the player's IdleState handler would read an empty stream as a finished trial and release the sink. That handler also depends on the trailing silence being longer than the sink buffer. I am raising the buffer to a second, so the silence at the end of each trial probably needs checking. Callers of the old constructor have to change too. A test should cover the empty stream: no bytes, not at end. It should also check that setting a sound makes all of its samples readable from the start.